Every score request, whether a submission, a place lookup or the top-ten page, takes one shared lock around the score store. A submission waiting on a fully synchronised disk write therefore stalls every reader behind it. Reads should keep being answered while a write is in progress.

Today ScoreStore holds a single sqlite3 handle. Service wraps every call to Add, PlaceOf and TopTen in storeMutex_, because one connection cannot be shared freely across the worker threads. Each insert is its own WAL transaction with full synchronisation, so it blocks on the disk, and while it does, every page and place query waits behind the same mutex. WAL already lets readers run alongside a writer, but only on separate connections. So I give the store a writer_ and a reader_ connection, each with its own mutex: writeMutex_ for inserts and readMutex_ for TopTen and PlaceOf. I also prepare the insert, top-ten and place statements once on their connections instead of preparing them on every call. The constructor that took a single db goes away, and the factory now fills in both handles and all three statements. The destructor must finalise the statements before it closes both connections.

The locking moves inside the store, so storeMutex_ and its lock guards in Service go. The header comment should say the class is safe across threads. Writes can no longer block readers, though readers still wait on one another through readMutex_. A test should run concurrent Add and TopTen/PlaceOf calls and check that a committed score shows up in later reads. It should also check that the stored e-mail still never appears in anything read back for an answer or a page.